The register check source no longer matches the project's formatting style. Several statements in the routine that builds the check report are wrapped by hand: a `.arg()` call sits alone on a continuation line, one `findings` call runs past the column limit, and the closing summary ternary is indented awkwardly. A formatting check or a later formatter run would keep flagging the file and add noise to unrelated reviews. The file should be formatted the way the project's formatter wants it. The report text, message ids and behaviour must stay exactly as they are.

In `RegisterCheck::run` the report is built from `GetText` lookups with numeric ids, often followed by `.arg(...)`. Some of these calls are laid out by hand and not by the formatter. The integrity-count message (id 2006) puts `.arg(integrity.size())` on its own line. The call that reports keys with more issued than available copies (id 2014) keeps `findings(*db, result, GetText(...)` on one line that is too long. The error text built in the `SqlError` catch and the final "no problems" / "n problems" ternary (ids 2019 and 2020) break at different points than the formatter would pick. The code is fine. It simply has not been passed through the formatter since it was written or last edited.

I will run the project's formatter over the file and not adjust the line breaks by hand. A hand fix would drift again, and wrapping the block in a formatting-off guard would only hide the problem. One risk matters: a string literal must not be split or changed. The `GetText` lookups probably depend on the exact German text as well as the id, so every literal, every id (2005, 2006, 2013, 2014, 2018, 2019, 2020) and every argument order has to come out identical. Only whitespace and line breaks should change. The long SQL in the `findings` calls is already split into adjacent literals, and its contents must stay the same.

Other files get the same treatment. A test source's includes probably need reordering now that `DesignedFont.h` is included from `widgets/` and not `ui/`, so the includes stay sorted the way the formatter expects. No new test is needed because behaviour does not change. The existing tests for the register check report should pass unchanged, and a dry run of the formatter with warnings treated as errors should report nothing for these files.